The tempo editor (#23) now exists, but the list of hooks that are not yet built still names it. Opening the tempo editor, its key handling, ritardando marks and the tempo cursor hooks are all still flagged as unfinished, so the program probably treats or reports them that way. That list should match what actually works. Also, while the tempo editor has focus, a typed character, such as a digit going into its entry box, must be handled once only and must not also reach the focused control.

The kNotYetBuilt map ties hook names to a short description of the feature they belong to, and kTempoEditor is the description for the tempo editor. It is used for LoadHooks::openTempoEditor, for seven KeyHooks entries and for three SchedulerHooks entries. The KeyHooks entries are cancelRitardandoMarks, placeRitardandoMark, tempoEditorKey, tempoTyping, ritardandoOnStart, ritardandoOnStop and FixerFrF1e, whose name is unclear to me. The SchedulerHooks entries are avancerCurseurRit, curseurTempo and redrawTempoCursor. Now that these hooks have real implementations, keeping them in the map misdescribes them. How the map is consumed still needs a look, but whatever reads it would wrongly mark the editor as unfinished.

I am removing every tempo-editor entry and the kTempoEditor constant as well. If I kept the constant with nothing using it, it would be dead and could raise an unused-variable warning. Leaving some entries in place is not an option, because the editor is one feature and a half-listed state would be confusing. Entries that share a group with the removed ones stay as they are: the preloading and live-capture keys, bandSwitch, playAudio and the rest. Their features are still unbuilt.

Form_KeyPress also needs fixing. When the tempo editor is active and the key is a digit, Enter, a letter, '<' or Escape, it calls h.tempoTyping(character) and then returns. The character is left unchanged, so a digit that the editor already put into its entry box also reaches the focused control and appears twice. Setting character to 0 after the hook runs consumes it. The call stays under the same h.tempoTyping guard, so if that hook is not set, nothing happens and the character is not zeroed. A test should check that none of these hook names remain in kNotYetBuilt. It should also check that one digit typed in the tempo editor appears exactly once in the entry box.